The workout editor cannot undo anything. A mistyped cell, a deleted row, a header name typed over, or a whole tab's rows replaced by dragging another tab onto it stays that way until the user closes the tab without saving and loses every other edit too. Dragging a tab can also land on the wrong tab and silently wipe its rows. I want undo and redo for the open workout, with each step named after what it did, covering grid and header edits. I also want a question asked before a drop replaces rows the target already has.

At present the changes the grid reports end in TFTrain::MarkModified, which only sets the doc's Modified flag and refreshes the panels. CopyWorkoutTab calls ReplaceWorkoutRows on the target and sets Modified directly, with no question and no record of what was there before. CheckHeader simply returns m_header->Check(). Nothing keeps the earlier states, so going back is impossible. Because Modified is a one-way flag, undoing back to the saved state could not clear it either.

The document side now gets a history with Changed, Change, Undo and Redo. Changed records a named step and sets Modified from whether the history is at the saved point. So MarkModified has to take a "what" and an optional merge key and pass them to Changed. I'll default an empty "what" to "Change" so older callers still produce a named step. The grid's Modified signal now carries a string, so the connect becomes a lambda: MarkModified has a defaulted second parameter that a signal can't fill. After each change, and on EnterTab, the undo and redo actions have to be refreshed, because their enabled state and text belong to the tab being shown.

The tab copy goes through target.Change so it becomes a single step, "Copy Workout from Tab". Before that, if the target already has rows, I ask ReplaceRowsQuestion with No as the default answer, because a drop is easy to misplace. CheckHeader is the subtle case. The header check rewrites the workout from its fields, but the header edits have already been taken as they were typed, so the check only tidies rounding. Recording a step there would add empty or spurious undo entries. Amending the current history state instead keeps the recorded state in line with the workout without adding a step. It must only run when m_current >= 0 and when the check passed. When the check fails, the workout may be partly updated, and I leave that alone.

Tests should check that the undo and redo actions start disabled. They should check that the undo text names the last step: cell edit, repeat row, clear cells, and workout name. A name typed over many keys should undo as one step, and Ctrl+Z should restore the earlier name, cells and rows in turn. Dragging a tab onto a tab that has rows should ask first, and answering No should leave its rows as they were. Undoing back to the saved state should clear the modified mark.